The benchmark sources and the simulator sources do not follow one consistent layout. Namespaces and classes open their braces on the same line. Short functions are squeezed onto one line. Long calls and benchmark registrations run well past the width the rest of the code keeps. Braced initialisers are spaced unevenly. Includes are not sorted. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. These files should match the project's formatting rules, with no change in behaviour, benchmark names or results, so that an automatic format check passes on them.

In the scan benchmark, the anonymous namespace opens with its brace on the same line. The two wrappers `scanOurs5000` and `scanOurs300` are written as one-line bodies that call `scan` with 5000 and 300. The registrations are single long chains such as `BENCHMARK(scanOurs5000)->Name("ours/scan_5000dpi")->Unit(benchmark::kMillisecond)->UseRealTime()->MinTime(2.0)`. The OpenCV and libvips peers build their `cv::Mat` and `vips::VImage` sources in long single statements. The vips call's arguments are aligned under the opening parenthesis, which is not how the project's formatter lays out continuations. Other files in the benchmark and simulator directories have the same mix: same-line braces on `bench`, `sim` and class declarations, an inline `skipPeer`, `{}` initialisers without a space, and `tiffio.h` placed out of sorted order.

Nothing here is wrong at runtime. The files simply were not run through the formatter, or were written before its rules settled. The fix I want is to run the project's format configuration over these sources and accept its output. Hand-editing to some approximation of the style would drift again the next time anyone saves the file. The rules the output follows are visible in what it produces. Namespace and class braces go on their own line. Function bodies are never on one line. Over-long expressions break before binary operators and before `=`, with a continuation indent. Chained `->` calls that do not fit are put one per line. Braced lists get inner spaces. Includes are sorted within each block.

I keep the short registrations for `scanOurs300` and `sceneBuild` on one line, because they fit. The long ones for `scanOurs5000` and `scanOpenCv` break one call per line. That is the formatter's own decision, and I do not override it. The `scanVips` registration line also probably fits, so it stays as it is.

The edge cases are the conditional blocks and the include reordering. The OpenCV and vips benchmarks sit inside `#ifdef` guards such as `KORVANE_BENCH_VIPS`. The formatter still reformats their contents, but I have to compile with those peers enabled to be sure nothing in them broke. Moving `<tiffio.h>` after the standard headers in the picture loader changes include order. libtiff's header should be self-contained, but I will build that file to confirm. The new TIFF input reader elsewhere still uses the compact style. Whether it falls under the same rules, or lives in a tree with its own configuration, still needs a look before I decide to touch it.

Names, arguments and values must stay exactly the same. The "<side>/<step>" benchmark names matter most, because the comparison reporter groups runs by them. The `MinTime(2.0)`, `UseRealTime` and millisecond units stay too, as do the shape table values and the test-image formulas. The change is whitespace and line breaks only, plus the include moves.

For verification, the build with and without the optional OpenCV and vips peers should compile cleanly. A run of the benchmarks should list the same names. A format check in dry-run mode over these directories should report no differences. Adding that check to CI would keep the files from drifting back.